The project has more than one class that owns a file descriptor: one sits in the socket layer of the LAN transport, and other code has its own near-copies. Code outside the transport should be able to use a single descriptor owner without pulling in socket code. Behaviour must stay the same.

Today the socket header declares TFd: a move-only owner of one descriptor with Get, Valid, Release and Close. Its move assignment and Close live in the socket source file, where Close calls ::close. Elsewhere in the project another class, TDescriptor, does the same job with less, and other code would probably benefit from a shared owner too. I want one owner in the device file utilities. FileUtil.h is already a general low-level header, so it is a better home than the transport. Making it header-only means adding <unistd.h> there.

In the socket header I keep the name available with a using-declaration for device::TFd. That way the transport code and its callers keep writing TFd, and the two out-of-line definitions in the socket source file can go. I include device/FileUtil.h from the socket header. The companion judge's TDescriptor changes to device::TFd. Tests should check that move construction and move assignment close the old descriptor exactly once, that self-move assignment leaves the descriptor open, and that Release leaves the owner invalid so it does not close on destruction.